A run can succeed while getting inputs wrong. If a plan named in the control file is missing, the run says only that it "does not exist", even when the real cause is a name that is too long, a denied permission or a path through a non-folder. It then carries on and ends as a success, though the building lacks a storey. A FIFO or device where the DXF template should be makes the run hang. If no outline forms a space, the run still tries to build. Each case should give a true reason and a stopped exit.

Today ImportaPlano asks plataforma::ClaseDeRuta about each plan. For CLASE_RUTA::NINGUNA it prints that the file "no existe!" and returns PLANO::AUSENTE. Nothing remembers this. At the end EjecutaTrazor returns SALIDA_CORRECTA whenever r.todoEscrito holds, so a building with a missing storey counts as a full success. The message is also misleading. ClaseDeRuta reports NINGUNA when it cannot see the path at all, and that happens for other reasons than a missing file.

For the reason, I ask the system once more in a small helper. It takes the local form of the path through plataforma::RutaLocal, clears errno, calls stat and turns the errno into words. ENOENT, and a stat that succeeds after all, keep the old "no existe!". ENAMETOOLONG, EACCES, ENOTDIR and ELOOP each get a Spanish sentence. Any other code falls back to strerror, so no cause is silently called "missing". I do not change ClaseDeRuta. Its three-way answer serves other callers, and only this message needs the detail. Clearing errno first matters, so that a stale value cannot leak into the result.

For the exit code, I add a list of missing paths to EJECUCION and fill it at the NINGUNA branch. The run still goes on and writes what it can, as it does now. At the end it prints one ERROR line per missing plan, saying the building is incomplete. It returns SALIDA_DETENIDA unless todoEscrito holds and the list is empty. I still treat the CARPETA case as before. It is a different kind of error, and it has its own message already.

LeePlantilla calls LeeModelo on PLANTILLA directly. If a FIFO or a device sits at that path, the read never ends. I guard the read so the model is read only when ClaseDeRuta says FICHERO. Otherwise r.plantilla stays empty, and the existing check on the LAYER table and the root dictionary rejects it with the error the function already reports. This needs no new failure path.

The other files now set aside outlines with impossible coordinates. Because of that, CreaEspaciosYPlantas can end with no spaces at all, and NombraZonas, CreaCerramientos and the rest would then run on nothing. Right after spaces are built, I check r.espacios. If it is empty, I print a clear error and still call EscribeResultados, so the user sees the rejected outlines on their error layer. Then I return Termina(SALIDA_DETENIDA) without writing the building. I need <cerrno> and <cstring> for errno and strerror.

Tests should cover these cases:
- A control file naming an absent plan must end in SALIDA_DETENIDA, with both the "no existe!" message and the final "FALTA EL PLANO" line.
- A plan under a regular file used as a folder should give the ENOTDIR wording.
- An over-long name should give the ENAMETOOLONG wording.
- Where the platform allows it, a path through a folder without search permission should give the EACCES wording.
- A FIFO at the template path must make the run return promptly as a failed template, not block.
- Plans whose every outline is rejected must still produce the results DXF, must not write the building outputs, and must exit stopped.
- A run with all plans present and everything written must still return SALIDA_CORRECTA.